Building with pedantic and shadowing warnings enabled floods the output: every file that includes the Decimal header warns about the compiler's 128-bit integer type, and the number comparison code warns about a shadowed name. The build should be warning-free under these flags, with behaviour unchanged.

Decimal spells `__int128` directly in its private constructor, `fromMagnitude`, `magnitude` and the aligned `Significand` alias. Under -Wpedantic each of these warns, and because the header is widely included, the warnings repeat in every translation unit. I could wrap the header in a diagnostic push/ignore pragma, but that silences all pedantic checks in that region. I prefer private aliases declared once with `__extension__`, so uses through the alias stay quiet and pedantic keeps checking everything else. `Significand` keeps its aligned(8) attribute so the 24-byte size stays as is.

The out-of-line `magnitude` definition must then name its return type as `Decimal::UInt128`, because the return type comes before the class scope. In the implementation file, the local `u128` alias also needs `__extension__`. A signed counterpart should replace the `__int128` casts and the `adding` widening lambda. Separately, in `compareNumbers` the lambda locals named `b` shadow the outer parameter `b`, so I rename them to `flag`. A build with -Wpedantic -Wshadow -Werror should pin down the result, along with the existing arithmetic tests to confirm that nothing numeric shifts.